After a duplicate search, the main window can only display the result list. There is no way to keep it for a script or a spreadsheet. Users want to save the list to a file of their choosing, in the list's order, with each row's group number. The file should be CSV, or JSON when the name ends in ".json". A write failure should be reported rather than leaving a broken file.

Today the main window's services can pick a file to open and can prompt for deletes, but nothing asks where to save. There is no menu action that writes the rows out either. The CLI already escapes fields and prints tab-separated rows, so that logic should live in a shared module. The window can then produce the same text with group numbers that follow the ticked criteria. I'll add a pickSaveFile hook to MainWindowServices that returns an optional path. The desktop supplies a real QFileDialog. A test can swap in a picker through setSaveFilePicker instead of driving a file dialog.

The miSaveList action gets a slot. It returns quietly if there is no picker or the user cancels. It picks JSON when the name ends in ".json", ignoring case, and CSV otherwise. It writes through QSaveFile so a failure never leaves half a file, and it reports errors through the messages service. A test should save CSV and then JSON and check the header, the order and the group numbers. It should also check that a path in a missing directory produces exactly one error.